In multi-pass pocketing, islands that no branch of the outer contour takes in during the passes are left unresolved when the lane loop finishes. Each such island should either be taken in by the branch lane that holds it or be treated as ending outside the material. Otherwise the lane structure is incomplete.

Today offset_lanes ends in a fixed order. It closes the branches that are still live, then reparent_islands gives live parents to islands whose parent was merged away. In one-offset mode it then runs hang_islands. Nothing deals with an island that no branch ever took in during the multi-pass modes, so that island has no proper place. I'll add a settle step, close_apart_islands, working on w.island_stage. It takes in each such island through the branch lane that holds it, or else lets it end outside the material.

The step runs after close_branches and before reparent_islands, so the reparenting also covers islands settled this way. I skip it when offsets_mode is kOneOffset, because hang_islands already places the islands in that mode. Like close_branches and hang_islands, it passes status through, and like every step after the loop it only runs while status is 0. The top comment and the header comment need to describe the new step. Tests should cover an island inside a lane that no branch took in, an island outside the material, and check that one-offset output stays the same.